The Targa reader ignores the colour map's first-index field in the header. When a colour-mapped file says its map begins at some index other than zero, the reader still places the first map entry at index 0, so every pixel picks up the wrong colour. Such files should load with the colours their authors meant. Indices below the map's start should come out black, and maps that start at zero should look exactly as they do today. The reader and the Targa codec should also read the header and 5-bit colours the same way.

The reader keeps a private TargaHeader struct built from the 18-byte header. It copies the id length, map type, image type, map length, entry size, width, height, depth and descriptor. It skips bytes 3–4, the first map index. ReadColorMap receives image type, map type, map length and entry size as loose arguments. It reads mapLength entries into a buffer and builds a palette of min(mapLength, 256) colours starting at index 0. That is the cause: a file whose map starts at, say, index 16 has its colours shifted down by 16, and every pixel looks up the wrong entry. The Targa codec already parses a header struct that includes firstMapIndex. That duplication is part of why the two sides drifted apart.

Rather than add the missing field to yet another local struct, I'll move both this reader and the codec onto the shared TTgaHeader and ParseTgaHeader. The grey and run-length tests become small free functions, IsGrey and IsRunLength, over the shared header. TopFirst becomes the shared TopDown, which probably tests the same 0x20 descriptor bit; I should confirm that. ReadColorMap then takes the whole header instead of four scalars, so its declaration in the class header changes too. The three places that read or peek the header now all go through the shared parser. ReadTargaHeader dereferences the parser's result directly. That is fine only because the header is known to be complete there: LoadFromStream has checked it through its BytesLeft check, and AcceptsStream, which dereferences the parser's result itself rather than calling ReadTargaHeader, has checked it through PeekHeader. ReadImageInfo is reached from LoadFromStream after that check, but I should look at whether it is called anywhere else on a short stream.

For the map itself, I clamp the first index to the 256 colours the bitmap holds. I allocate a zero-filled buffer of (first + mapLength) entries and read the file's entries in after the first `first` slots. The palette then covers min(first + mapLength, 256) colours. The leading slots stay zero, which means black for 5-bit entries and, probably, for the 24/32-bit branch as well. The stream-bounds check and the bytes consumed stay at mapLength entries, because that is what the file actually stores. Entry bytes come from the header's MapEntryBytes, which should equal the old (entrySize + 7) / 8. One edge case: if the first index is 256 or more, every map entry falls beyond the palette. The entries are read over and the palette is all black. Grey images still skip their map and use the grey palette, unchanged.

The 15/16-bit palette conversion moves to the shared TgaFiveBitColour, which the codec now uses too. The old code put (v & 0x7C00) >> 7 in red, (v & 0x03E0) >> 2 in green and (v & 0x1F) << 3 in blue. The codec's old FromWord produced the same three 5-bit fields scaled by 8 into a blue-green-red triple. So reading c.Red, c.Green and c.Blue should give identical colours. I'll still check the field order of TBgrTriple.

The writer only needs its local size constant replaced by kTgaHeaderSize. It still writes a zero first index, so nothing it produces reads differently.

Tests should cover a colour-mapped file with a nonzero first index. Pixels using indices below it should be black, and index `first` should get the first stored entry. A zero-index file must decode exactly as before, and a 16-bit-entry map must keep its colours. A first index of 256 or more must still load, with the stream positioned correctly at the pixel data. Orientation from the descriptor bit should also be checked, in both directions.